The monitor screenshot tool serves its own canned page from a built-in local server. Because of that, the image never shows what the monitor really displays when it reports to the actual report server. I want the screenshot to come from real check-ins with a running report server whose address is given on the command line. That way the picture in the docs matches real behaviour.

Today the program takes a single argument, the PNG path. It starts a LocalHttpServer and gives it a page lambda that returns a fixed HTML snippet about a branch. It then stores that server's origin plus the autorizar path as the monitor's Host setting in a throwaway XDG_CONFIG_HOME. After that it opens FrmTarvelo and waits on replyHandled. The picture therefore shows a reply we made up, not what the real report server sends back.

The wanted behaviour is a second argument, the address. I'll require exactly three arguments (program, PNG, address) and widen the usage message to name DIRECCION. The address goes straight into the Host setting, so the caller supplies the full URL, path and query included. The script will start a QvCentral and pass its address, which probably means scripts/screenshot.sh needs a look to do that and to shut it down afterwards. With the server gone from this file, the LocalHttpServer include goes too, and the header comment should describe the check-ins with the server at ADDRESS.

I'll keep the temporary settings directory so the run never touches the user's real configuration. The spy on replyHandled and the capture logic stay as they are. A quick check is that running with the wrong number of arguments prints the usage line and exits with status 2.